When a house has yield stored up, it shows a coin icon on its shield, but the icon-ownership check does not recognise that coin as belonging to the house. Tests and helpers that ask whether an icon belongs to an object give the wrong answer for a house's coin. The check should treat that coin as the house's own icon.

IconOf first rejects anything that is not an InfoIcon. It then accepts the icon when PressesHandedTo(icon) is the object, or when the object is a MapObject whose YesIcon, NoIcon or a few other handles point at the icon. A House keeps its stored-yield coin in a separate silverIcon handle. That handle is probably an AnimatedInfoIcon, which is why I need that header as well as House.h. Since silverIcon is not among the MapObject handles, the coin on a house's shield is never counted as the house's icon, unless pressing it happens to hand off to the house.

I'll add a House-specific check after the press check: dynamic_cast the object to House and compare silverIcon.Get() with the icon's address. A null silverIcon, meaning no yield is stored, can never equal a real icon, so that case stays false. The early InfoIcon guard still runs first, so the coin has to be an InfoIcon subclass to pass, and I should confirm AnimatedInfoIcon derives from it. A test should put yield into a house and assert that IconOf matches its coin. It should also assert that another house's coin does not match, and that the coin no longer matches once the yield is collected.